Measuring the intermediate population walks the column ranges twice: once in the kernel to fill them, then again in a separate loop in Search::measure_intermediate to sum them for the convergence value. The kernel should hand back the sum of the ranges as well, so the second pass is no longer needed. The sum must stay bit-for-bit what that loop gives today.

Today column_ranges in the Kernels table returns void. It fills range[v] with |hi - lo| per column, where lo and hi start at 1e30 and -1e30 and are replaced only by strictly smaller or larger values. Search::measure_intermediate then adds RANGE_ in order, starting from 0.0, and divides by NVAR_ to get CONV_. That second pass is redundant, since the kernel already has each range in hand as it finishes a column. I will make the function pointer return double, the sum of range[0 .. nvar-1] added in index order to 0. That order keeps the result bit-identical to the old loop. A pairwise or vectorised reduction would be faster, but it would change rounding and so move CONV_. The header comment has to say the order is fixed, and that the additions can run alongside the extreme-finding.

Every implementation of column_ranges behind the Kernels table probably needs the new signature and the ordered sum. That still needs a look across each backend. The caller shrinks to a single expression. Note that nvar of 0 gives a sum of 0. The existing KernelsTest, ColumnStatisticsKeepTheOrderOfTheRows, should also build want_sum from |hi - lo| in column order. It then checks that the returned sum matches with same_bits, not a tolerance, over all the shapes and tables it already covers.